The A^x command has no test that fixes its result bit for bit. Power commands may stop multiplying once a product repeats the previous power exactly, and that shortcut must never change the answer. For any operand and exponent, the result should match plain repeated multiplication (|n| − 1 products), inverted when n is negative. A singular power with a negative exponent should be refused. Idempotent, identity-like, nilpotent, tiny-entry and signed-zero operands are where a shortcut is most likely to drift.

The contract I want the A^x command to keep is simple. It must give exactly the bits of the plain loop: start from the operand, call Rozurad2::MatMultiply |n| − 1 times, then call MatInverse if n is negative. Stopping once a product repeats the previous power is only allowed when it cannot change anything. That means the repeat check has to be bitwise, not ==. For example, -0 and 0 compare equal but are different bits, and later products can tell them apart. Exponentiation by squaring is not acceptable as a reference either, because it rounds differently from the plain loop. So the test builds the reference with that loop itself and compares with testsupport::BitEqual.

The test runs each operand from a Calculator through FindCommand("A^x"), using calc.reg.OperandA as the parsed operand so both sides start from identical bits. I pick operands that hit the edge cases:
- an idempotent matrix, the identity, and a nilpotent matrix, which all reach a repeat quickly;
- 0.5 everywhere, which is idempotent in floating point;
- a general matrix that never repeats;
- one holding 1e-3000, which only long double can represent;
- one with a -0 on the diagonal.

The exponents are 2, 3, 7, -4 and 25, covering a single product, odd and even counts, a longer run and the inverse path. When MatInverse reports meSingular, for instance for a nilpotent power, the command should be Refused. Otherwise it should be Printed with the matching bits. SCOPED_TRACE names each operand and exponent pair so a failure is easy to place.